The game's waiting loops, meaning the per-frame wait, the general delay, the title screen waiting for Shift and the ranking list waiting for Z, sleep in one-millisecond slices. That wakes the process about a thousand times a second while idle. It can also end a frame up to a slice late, so frame timing jitters. The waits should wake rarely, end right at the tick they are due, and still notice window events and key presses within about a frame. Recorded replays and headless scripted runs must keep behaving exactly as they do now.

Today FrameMachi and Delay loop: read the clock, pump events, check whether the wanted number of milliseconds since the start tick has passed, and otherwise call clock.Sleep(1). Each loop is modulo-2^32 correct through Elapsed. Sleeping one millisecond at a time is what causes the wake-up storm. Because SDL_Delay only promises "at least" the time asked for, the last slice can run past the tick where the frame should end. I could simply pass the remaining time to Sleep. But the window would then go unchecked for a whole long Delay, and a relative sleep still drifts against a millisecond tick boundary.

So I want an absolute wait. The loop computes elapsed and asks the clock to sleep until start plus the smaller of wanted and elapsed plus a look interval, which I set to 15 ms. The wait then wakes either at the exact end tick or often enough to pump events and read Escape. Keeping start fixed and adding to it stays correct across wraparound, because the clock compares tick minus now as a signed value and returns at once if the tick has already passed. The key-only loops in Title and WaitForRestart read no clock. They get a nap of the same interval that returns immediately when a key has just arrived. That means the clock interface needs SleepUntil and Nap. The SDL clock moves to CLOCK_MONOTONIC with clock_nanosleep at an absolute deadline aligned to a tick's start, and it learns "key arrived" from the window. The recorder forwards both calls. The replayer paces toward the target tick.

The headless clock has to advance one millisecond per call so that scripted runs keep matching. Tests should check that FrameMachi returns once the wanted time has elapsed, including across a 2^32 wrap. Delay should still stop on Escape or a close request and set ShuryoFlag to -1. Headless runs should produce the same results as before.